Several lines in the right side bar source run past the project's line-length limit, as do lines in nearby dashboard and test files, so the formatter check flags them. The code needs reflowing to the project's formatting style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

Two spots in RightSideBarMain exceed the column limit. One is the connect call that ties dashboard.isLoadingSideBarTab1 to showNotificationState. The other is the return expression in showsNotifications, which compares endDrawerMode to DashboardController::kNotifyMode and checks that sideBarTotalTabs is greater than zero. Both keep their meaning. I wrap the lambda argument onto a continuation line aligned under the open parenthesis, the same way the sideBarTab1Title connect just below it is already wrapped. I break the boolean before the && operator so the conjunction leads the continuation line, which is how the formatter breaks binary operators.

I am not restructuring anything, for example by pulling the condition into a named local. That would be a code change rather than a reformat and would blur the review. The same pass touches the dashboard view, the controller, the observable template, the attendance cards and the drawer test, so the whole tree is consistent. No test should change behaviour. The existing drawer tests that check showsNotifications under each mode should still pass unchanged.